The headless platform keeps its own copy of the window's message queue and procedure, apart from the other platforms. Each pass also rescans the whole key script to find that pass's messages. A failed write to the digest file is never reported, so results can go missing without notice. Headless should share window messaging with the other platforms, deliver scripted input cheaply and in order, and report digest write failures naming the file.

Right now HeadlessPlatform holds its own procedure and a vector queue. platformPassStarting walks the entire script every pass, pushing the entries whose pass matches. That is quadratic over a long run, and it only keeps file order because the script is stored unsorted. I want the procedure and queue to live in the shared queued window, so headless drops both fields and gains a scriptNext cursor. headlessScript keeps the script sorted by pass with file order inside each pass. For an out-of-order line, an upper_bound insert places it after the existing entries of the same pass. Each pass first skips entries for earlier passes, which a loaded state can jump over, and then takes its own. headlessReset must zero scriptNext.

For digests, recordPresent needs the path to report a failed fprintf through reportWriteFailure, so I store digestPath next to digestFile and set it in main. The key-script test should pin pass-then-file order, for example pass 1 activate then F12, then pass 2 down and up.